When a build card is opened, its front only repeats the painted face from the table and does not follow the live build. The opened card should tell the build's run in full, kept current, in place of the reading card's parts. This would make opening a build card worth doing.

Today RootView::setBuildState passes the live builds only to the canvas layer, and installDeckControls creates the OpenCardHost without them. The open card layer therefore has nothing to follow a build run with. Once the host and front can take a BuildState and show a build detail, the root view has to feed it from both places. One is setBuildState, for changes after the session view exists. The other is installDeckControls, for a host made later, which takes the m_buildState already held. Setting it in only one place would leave either late-made hosts or later updates without builds.

The open-card layer is not a CanvasWidget, so I look it up with dynamic_cast to OpenCardHost rather than qobject_cast. Either cast probably works, so this is a choice, not a need. The host copes with a null or changed state, and it hands the state to any overlay it later makes. The test should check that an opened build card shows a visible detail between the crumbs and the turn-over row, and that the title and door rows stay hidden.